The bulk loader accepts records that a trade import cannot use. A record cut short loads with its missing trailing fields as NULL, so a trade can be stored without its client, time or order number. An extra field, which may mean the fields are shifted, is silently ignored. An empty trade number, lot count or price also loads as NULL. A whole-number column can take "2.5" and round it. Each import should be able to say how many fields a record must hold, and which fields must be whole numbers, bounded numbers or non-empty keys. Records that break these rules should be rejected and counted with a clear reason, and the rest should still load.

Today a job carries its control file, its fields, a style and its date checks, and nothing else about what a record must hold. The loader's rule, as the header states it, is that missing trailing fields load as NULL (TRAILING NULLCOLS), an empty field is NULL too, and fields beyond the list are ignored. Values are converted only by their staging column's declared type, using the loader's own number parser (parseNumberBytes and integerDigits). A NUMBER column with scale rounds, so nothing stops "2.5" in a trade number or an empty price. A record with too few fields looks exactly like one with trailing blanks.

I want these rules kept with the job rather than written into the control file. The control file stays the SQL*Loader-style text it is now, and a check that lives there would have nowhere to go. I add a per-field check to the job with three kinds. Whole takes a whole number and never rounds it. Number takes a number as NUMBER(precision, scale) would keep it. Key takes non-empty text without control characters. Each kind has an orBlank escape. A precision of 0 means the column's own precision, and the column's own precision is never exceeded. For record shape I add leastFields and mostFields, with -1 meaning any number. The shape check runs only once the WHEN condition holds, so discarded records stay discarded and are not rejected.

I don't extend the loader's private parser. Instead I move conversion onto the core's field reader, so the loader and the other imports read numbers and dates the same way and give the same rejection text. The header comment should say so, and should spell out that "inf", "NaN", "0x1A" and "12abc" are not numbers and that a DATE must be a real calendar day. Some edge cases need care. A quoted comma is not a field separator when counting fields. An all-blank number with no check of its own must still load as NULL. The trade file job sets leastFields to its field count and passes over checks on columns a given file does not load.

The test should feed one file that mixes each failure with records that load. It should pin the exact rejection lines: not a whole number, empty, control character, too few fields, too many fields, beyond the precision, and no such day. It should confirm that the count of loaded records is right, and that an all-blank unchecked number still loads as NULL.